The game should record, for each answer, whether the compared term has the same value as the task, and the teacher's report should use this. Today the report always assumes a wrong answer has a different value, so a swapped sum such as "( b + a ) ^ 2" looks like any other mistake. Because the value check would now run on every answer, it must stay quick on awkward input, such as a high power of a long sum or an enormous number. In those cases it should give up and answer "no" rather than stall the game.

Today the report's GleicherWert(const Eintrag&) returns false for every row, and a record has 21 columns ending with Nummer and Term. The value comparer exists and is tested here. Its limits are tuned for occasional use: the Grenzen test still expects "99 ^ 99 ^ 99" to equal "99 ^ 9801", a number of about 65,000 bits. Once the game calls the comparer for every answer and writes "ja" or "nein" into a new column, that limit is too generous. I lower it so that 99 ^ 9801 is refused and answers false, while 99 ^ 99 ^ 9 against 99 ^ 891 still compares. The comment needs rewording to match.

The other cost is powers of sums. Multiplying out something like "( g + t - v * d ) ^ 49" would produce a huge polynomial. An alternative is to expand anyway and stop at a term cap, but then "( a + b ) ^ 49" and "( b + a ) ^ 49" would answer false even though they are obviously equal. Instead, I treat a high power of a sum as one quantity of its own, with its inside normalised. Then swapped summands still match, and the quantity commutes in a product. The price is that "( a + b + c ) ^ 20" no longer matches "( a + b + c ) ^ 19 * ( a + b + c )". Like the other limits, this is a case where the comparer answers false instead of taking long, and the test should record it as such. Exponents need care as well: "4 : 2" must still reduce to the number 2, so "x ^ ( 4 : 2 )" equals "x * x". An exponent that contains a variable, such as "a - a + 2", is not treated as a number, so the comparer answers false against "x ^ 2".

Beyond this file, the protocol gains a "gleicher Wert" column (Spaltenzahl becomes 22), and the old header constant is renamed to AlteKopfzeile. The game also has to write the value into each row, the reader has to accept older records, and the report has to show "=" and a count. The tests should pin down each of these new cases and the new limit.